A few lines in the GIF encoding helper, `EncodeGif`, run past the project's column limit. So does code elsewhere in the tree. The formatter's output no longer matches what is checked in, and a format check on this file would fail. The wanted outcome is that these lines match what the formatter produces, with no change in behaviour, so the check passes and later edits stay quiet.

Two statements in `EncodeGif` are too wide. One is the `ok && EGifPutImageDesc(...) == GIF_OK` assignment. The other is the `EGifPutLine` call that offsets into `f.pixels` by `r * f.width` for each row. I could shorten them by hand, for example by putting the row pointer in a local variable. But the rest of the tree is being reflowed the same way, and what matters is matching the formatter exactly. So I take its breaks as they are. The `ok &&` condition gets split after the operator, and the `EGifPutLine` arguments move onto two continuation lines. The short-circuit order, the `const_cast`, the `size_t` widening of `r` and the `== GIF_OK` comparison all stay as they are.

Nothing in behaviour changes. No test needs new assertions. The existing encoder-based tests and benchmarks should still build and produce the same bytes. The real check is running the formatter over the file again and seeing that it leaves the file alone.